When a Fuji camera's serial port goes away or is remapped while the program runs, for example a USB adapter unplugged and plugged back in, the engine keeps using the old device. Every later transfer fails with the same vague communication error. After a failure, the next operation, the connection test and the ping should use whatever device the port name maps to then. When the port cannot be opened for a reason the user can fix, such as a missing mapped device or a permissions problem, the error should say so and say what to do.

Today, when an ecameracommerror is raised on the Fuji engine, the port goes back to 9600 baud by being closed and opened again. A port that failed to open stays closed, so every later transfer fails. The header comments describe exactly that. The QV engine is getting the same treatment in a parallel change. There, a link failure closes the device, sets the link speed, and opens whatever the port map names now. Every exchange calls EnsureOpen first, so a closed port gets retried. The exception text comes from OpenProblemOr, which gives the user-fixable reason when there is one. I want the Fuji engine to behave the same way. These comments document that contract: reset on the device the port name maps to at that moment, retry the open on each exchange, reopen when the map changes, have a failed Ping reopen the device, and replace the generic message with the open problem.

The implementation probably mirrors the QV split between probe and Ping, so that TestConnection does not reset the device in the middle of a test. The tests should cover these cases: an unplugged device reports that the mapped path does not exist, with the path of the map file. A denied device reports permission denied with the dialout hint. After a silent, missing or forbidden device, remapping the port makes the count, the ping and the connection test succeed.